The bookmark finder mistakes two common shapes of text for structure. In an HTML-like text, closing lines such as `</body>` and `</html>` are taken for end tags and cut out of the text, when they belong to it and should be left alone. In a book with a table of contents, a run of chapter titles listed one under another yields a bogus bookmark for the first entry, which points at the contents page rather than at the chapter. Only lines that begin real tags, and chapter headings that actually start chapters, should count.

When a tag name is read today in the kName state, the first byte is refused only if it is blank. `<`, `>`, `*` and control bytes are refused anywhere in the name. So `/body` or `/html` passes as a name. A text that ends in `</body>` and `</html>` then has those lines counted as end tags and taken out. The fix is narrow. I want the first byte of a name to be a letter or a digit. I will add a small ASCII `IsAlnum` that checks `b` and folds case with `| 0x20`, and use it where the blank test is now. Blanks still fail that test, so `< T>` stays text as before. I'll add `"<p>a</p>\n</body>\n</html>\n"` to the list of kept texts, and a comment saying why the rule exists.

The second problem is chapter headings. EndLine adds a chapter-shaped line as a heading only after a blank line, and only when the whole line fits in `head_`. A table of contents has a blank line, then chapter lines stacked with no blank between them. The first entry passes and becomes a heading. The rest fail only because they have no blank line above them. Requiring the next line to be blank would break real headings that sit right above their text. It is better to notice the stacking itself. Two chapter-shaped lines in a row mean a listing, so when the second arrives, the first should be withdrawn.

For that I need two facts about the line before. The first is whether it was chapter-shaped, in `afterChapterLine_`. The second is whether it actually added a heading, in `lastHeadingWasLineBefore_`. I cannot pop blindly. The line before may have been dropped by the `kMaxBookmarks` limit, or had an empty name, or been taken as a Markdown heading. So `AddHeading` must return whether it pushed anything, and its declaration changes to match. Markdown headings leave the flag false, so they are never popped.

`head_` is filled today only after a blank line. A line under a chapter line would then never be collected, and could never be recognised as chapter-shaped. So collection in LineBytes must also run when `afterChapterLine_` is set. I also need to check that `head_` is reset per line wherever that happens now. The chapter test is computed once into `chapterLine`, with the same conditions as before plus the broader "after" rule. Only the blank-line case may add a heading. A third or later entry finds no heading from the line above, so nothing more is popped. That is right, since those entries never became headings.

The test should pin a real contents layout. "CONTENTS", a blank line, two chapter lines, a blank line, the real chapter, a blank line, then text. The expected bookmarks are "CONTENTS" at 0 and "CHAPTER I. Down" at 42, the offset of the real chapter, not the entry at 10. Any chunking must still give the same result. That relies on the existing chunking test, plus the state carried across LineBytes calls.